Indexing an indirect object reads its value once to sketch it (its kind and where chosen top-level dictionary entries start) and, for the limit checks, needs a judgement of that value as well. Today these come from two separate passes over the same bytes, which doubles the parsing cost on large inputs. I want a single read that yields both the sketch and the judge's findings, with results identical to running the two passes separately. The findings should then be recorded alongside each indexed object so the limit checks can use them later without parsing the value again.

Right now `skim_value` always runs `parse_tree<TreeMode::Skim>` with the requested keys and a sketch, and `judge_value` runs its own walk with a judge and findings. `parse_tree` already accepts a judge and findings next to the keys and sketch, so one walk could fill both. What stops that is how the walk records entry starts. In the branch that reads a key by scanning raw bytes up to a PDF boundary, the walk calls `note_key(start_of_key)` when it is at the outermost dictionary, decoding # escapes only if the raw bytes contain one. In the other branch, where the key is fully parsed with `parse_name` and stored in `top.key`, nothing is noted. A judging walk holds dictionary keys, so it presumably takes that parsed branch, and a combined skim and judge would come back with every entry start empty.

My fix is to split the helper. `note_raw_key` keeps the raw path: it passes the byte slice straight on when it has no '#', and otherwise re-parses the name from `start_of_key` and passes on the decoded bytes. A new `note_key(std::string_view)` compares a key with each requested key and records `parser_.position` as the start. The parsed branch then calls `note_key(top.key)` under the same outermost-dictionary check (`stack_.size() == 1` with keys and sketch set). That way both branches share one comparison, and the key that was already parsed is not decoded a second time. I thought about making the judging walk use the raw scan as well, but the judge needs the keys of the open dictionaries, so the parsed key has to be there anyway.

For the entry points, I will make a template `sketch_value<Mode>` that holds what `skim_value` does now: fill the entry starts with nullopt, run `parse_tree<Mode>`, and clear the entry starts again if the value turns out not to be a dictionary. `skim_value` becomes the Skim case with no judge. `skim_and_judge_value` becomes the Judge case and writes into the caller's findings. The header needs both declarations. `RawFindings` needs a defaulted `operator==` so tests can compare findings directly.

On the indexing side, `index_indirect_object` calls the combined read through its wrapper and stores the findings in the location. `RawObjectTable` gets a flag to mark an object as judged and a side map that keeps only non-empty findings, so an object that was judged and found nothing reads back as an empty `RawFindings` and not as missing. It still needs a look whether other callers of `skim_value` should switch to the combined read too.

Tests should check that `skim_and_judge_value` returns the same sketch as `skim_value` and the same findings as `judge_value` for the same input. They should cover keys written with # escapes, keys that appear only in nested dictionaries (these must not be recorded), a non-dictionary top-level value (entry starts must be cleared), and an empty key list. They should also check that an object in the table that was judged with no findings comes back as empty findings, not as absent.